The random-draw test and the GO-picture test each carry their own copy of the same frozen-clock helper, so the two copies can drift apart. Tests should share one definition of it. The draw test should also build cleanly when sign-conversion warnings are turned on.

The draw test defines frozenAt in an anonymous namespace. It returns a RandomDraw::Clock lambda that always gives the same value. The picture-button test has an identical copy, and it also reaches RandomDraw through its own includes. I want one home for this helper, a small common/frozenclock.h that the test targets can include. It probably pulls in suggest/randomdraw.h itself, so the draw test can swap its include for it and still see RandomDraw. Its call sites to frozenAt stay as they are, only the definition moves. The shared header still needs checking that it declares frozenAt with the same signature, and that the test build finds the common directory.

The chi-square loop indexes counts with an int from draw.pick(n). The index is already checked to be at least 0 and below n just before that, so a size_t cast changes nothing at run time. It only quiets the sign-conversion warning, which the fuzzer's slot indexing also gets.